Scripts that do a lot of arithmetic and comparing against fixed numbers run slower than they should. Expressions like "i + 1", "n mod 3", "x < 10" and loops with a literal step all go through the general binary-operation dispatch. Each one loads and type-checks a second operand that is already known when the script is compiled. The same goes for copying arguments into locals at the start of every call. These paths should be faster when the constant is a real number, with results and error behaviour exactly as they are today.

Today the interpreter's MIns carries d, a, b, x, y and the two byte offsets oa and ob. The general forms read both operands through AtA and AtB, check their kinds, and then compute. Only kAddLocalK and kSubLocalK reuse oa and ob to hold the bits of a constant, low word then high. When operand b is a real literal, the interpreter still dispatches the general op and checks b's kind each time. That wasted work sits in the hottest loops. A script's prologue also runs one kMoveLocal per argument, each dispatched on its own.

I want to extend the kAddLocalK trick into a family of K opcodes: add, sub, mul, mod, the six conditional jumps, the six comparisons producing a value, a kMoveK for loading a constant into a temporary, and kFor variants with a literal step. The K forms keep the constant in oa and ob, so operand a's byte offset has to move to y. Everything else in the instruction stays as the general op built it. That way, when a is not a real, the handler can fall back to Binary on the same ip without rebuilding anything. I could store the constant in a side table instead, but that costs an extra load and breaks the fallback. For kForLessK and its siblings, oa and ob are already in use, so the step goes in a and b. I also add kAddLocal for the compound "+" and kMoveArgs, itself the first of the argument moves and covering the whole run.

Edge cases: kModK may only be emitted for a nonzero constant. Its fast path must match kMod, including the int32 range check on the quotient, and fall back otherwise. kMoveK writes at R + y, so the emitter must set y there. The opcode X-list and the MIns comment both need updating, and the compiler needs new emission rules. Tests should cover K forms with non-real left operands, the fallback, negative and fractional constants, mod near the quotient limits, and argument runs containing non-real values.